Grouping a large batch of assessment records spends too much time in the per-record grouping call. Each record runs a linear lookup through the impairment-group table, formats motor scores through the C library's printf machinery, compares RIC cells with full string comparisons in the item-39 and Section GG row scans, and makes an out-of-line call to copy each of its 66 items. The grouping call should get noticeably cheaper per record, with results that stay byte-for-byte identical: the same RIC, the same matched rows, the same motor-score strings, the same trace contents, and the same CMG for every input.

Today `find_ric` trims the impairment group and then scans `Imp240` from row 1 to `kImpairmentRows` with `strcmp`, returning the first matching row or 0. Every record pays for that walk over the table. The two scoring functions each build a motor-score string with `snprintf("%d")`. `score_item39` then moves a decimal point in before the last digit. Both scan their rule tables row by row, calling `strcmp` on the RIC cell first. Record fields come out through `FillData`, a plain function in another source file, which is called once for each item.

For the impairment lookup I want a binary search. That needs an ordering of the rows by code, `ImpByCode`, sorted under exactly the byte order `strcmp` uses. I still need to check how that index is produced, and that it lists every row from 1 to `kImpairmentRows` exactly once. Because the codes are unique, the row a binary search finds is the row a forward scan would have found. The trace still records that row, and a miss still returns 0. A hash map would also work, but it would add allocation and a second structure to keep in step with the table. A sorted index over the existing arrays is simpler.

For the RIC comparisons, `ricCode` is filled by copying 3 bytes from `Ric240`, so it is two digits and a NUL. The rule-table cells have the same shape. A fixed 3-byte compare gives the same answer as `strcmp` while that holds. It is not equivalent if a cell were ever shorter, so I will note the assumption beside the helper. I am keeping the rest of each row test unchanged.

For formatting, I will write a small integer-to-decimal routine that matches `"%d"`. I convert through unsigned so that the most negative int does not overflow, I emit the minus sign and then the digits, and I return the length. The decimal-point shuffle depends on that length. It must still turn 437 into "43.7", 7 into ".7" and -5 into "-.5", and zero should come out as ".0". Once `snprintf` is gone, `<cstdio>` is no longer needed here.

Outside this file, `FillData` and `FillRecord` move into the record header as inline functions, and their definitions are deleted from the source file. `FillData` gets fixed-size copies for lengths 1, 2 and 8 and falls back to a byte loop for other lengths. It still terminates the field. The header then needs `<cstring>`. I should also look for any other callers that relied on those functions being out-of-line symbols.

Tests should cover several things. For every impairment code, `find_ric` should return the same row and RIC as a linear scan. A code that is absent, including one that sorts before the first code or after the last, should return 0. Trace fields should match. The motor-score string should be checked for positive, single-digit, zero and negative values. `FillData` should be checked at each specialised width and at one other width. Above all, a regression run over a set of records should compare every output field against the current grouper.